Many dialog and editor tests each define their own copy of a helper that finds a named child widget and fails the test if it is missing. The copies drift: some panel tests silently return null without failing. I want one shared lookup so every test reports missing widgets the same way.

Right now the alarm editor test has a static template Child taking a TfrmEditAlarm and a name. It calls findChild, runs EXPECT_NE against nullptr and streams the name. The ROM upload, demo, report, user, CSV delimiter and other editor tests carry near-identical copies. The system settings test uses ADD_FAILURE instead. The popup and recipients panel versions never fail at all, so a renamed widget shows up only as a later null dereference. I'll move the helper into support/dialogs.h as test::Child. Each test then includes that header and drops its local copy.

Tests that wrap Child around a member, like the channel editor's editor or the panels' panel, keep a thin one-argument forwarder. Call sites in the alarm editor test stay unchanged, but the unqualified Child calls there still need to resolve to test::Child, probably through a using-directive for tarvex::test. That needs checking. The shared helper must take a const QWidget& so that both const editors and plain widgets bind. The panel tests will now record failures for missing children, which is wanted.